In the demo, when the helper carries the object to the calibration point, a calibration the pupil takes while the helper is still on its way does not count. It should count, because the request began that run. Separately, the helper menu text is too small to read from the back of the room, and the calibration-angle test needs to allow for the noise of a single sample.

Right now the phase that holds the object at the calibration point is a resting pose. In DemoScenario::Advance, entering a phase passes the cue time forward only when the phase being left is resting. Every other phase gets cueSince_. So when the CalibrationSet cue arrives during the carry, the hold phase after it ignores that cue. I am turning the hold into a Run. I am also making Advance record which exit ended the phase, so that leaving through an exit whose when is Request also begins a run. The rule stays tied to the request itself rather than to each phase, and the other phases keep their current timing.

The test TheHelperHoldsTheObjectAtTheCalibrationPoint measures the angle from a single solved sample at each point, the same way the window takes them. About half a degree of noise makes the 1.2° tolerance fragile. I am widening it to 1.5° and recording the reason in a comment. The test should still show that the hold lasts however long the pupil takes, and that CalibrationSet settles to c.after.